The export and import commands each carry their own copy of the same per-frame loop. That loop reports a frame's failure under the command name, goes on to the next frame, totals the particles and frames done, prints the summary line and picks the exit code. Fold this behaviour into one shared place, so the two commands cannot drift apart and a future frame command gets the same behaviour for free.

Today RunExport and RunImport both walk from job.first to job.last using an int64_t counter, so the loop stays correct when last is at the int32 limit. Each frame is cast to int32_t and handed to a per-frame call. A failure is reported with PrintError under "export" or "import", marked as failed, and skipped. On success the frame's particles go into the total and the done count goes up. Each command then calls PrintFrameJobSummary and returns ExitFailed if any frame failed. The two copies differ only in the command name, the verb and the per-frame call. So I'll put the loop, the summary line and the exit code into one helper that takes the per-frame work as a std::function. The summary printer then has no callers left and can be dropped from the header.

I'd rather have a callback than a frame-iterator or a base class. The exporter's state lives in a CExporter object, while import is a free function that needs options, so a lambda fits both. The output text must not change. The summary still counts frames as last − first + 1 in 64 bits, and a failed frame's particles are not added. A test should pin that a failing middle frame still lets later frames run, the summary reads "N of M frames, P particles", and the exit code is ExitFailed.